When the browser library reports a page's close only after that page's window is gone, the report can arrive after the shell window holding the page has also been closed or destroyed. Right now such a late close is dropped. A game window that closes this way never ends the game, so the launcher is never told the shell exited. The shell object also keeps counting the lost page as one of its tabs. A late close should still end the game exactly once, and it should still be taken off the tab count of the shell that held the page, whether that shell was asked to close or destroyed outright.

Today shells_mgr::on_closed looks the handle up with find, which only returns a live shell window. If find returns null, the method returns at once. That early return sits before the game_windows.erase and the connector->on_shell_exit call. Suppose the library reports the close from a later message, after the page's window is gone. By then the shell window may be gone too: it was sent WM_CLOSE or hit with DestroyWindow. In that case find fails and the game-exit signal is lost. The tab removal is skipped as well, so the dead shell's ui still counts the page.

I will add shells_mgr::find_even_closed. It tries find first, so a live shell that reuses the handle still wins. Only then does it walk all_shells and pick one whose ui still holds the browser. on_closed will use it only to choose where to call remove_tab. The game_windows.erase and connector notification move out of that branch so they run whenever the handle was a game window. I am not simply removing the early return, because remove_tab still needs a shell. Looking up shells that are already gone is what keeps the tab count right.

To reproduce this, the test library needs a closecb=after mode, where the close is reported from a later thread timer even for pages their shell destroyed. The test should cover shell_type normal and normal-tabs, each with WM_CLOSE and with DestroyWindow. It waits for the game window's on_window_closed event in the trace, then checks that the shell window is gone, shell_exits is 1, game_windows is empty, and tab_count is 1 for normal and 0 for normal-tabs. A duplicate closed_cb for the same game must not raise shell_exits again, which holds because erase fails the second time.